The Turkish translation test wrongly flags the Simplified Chinese language menu entry as leftover English. Its list of words written the same in both languages has that entry with a tab before "(&C)", but the real entry has none. The test should accept the entry as written.

TurkishLeavesNoEnglishBehind walks every kept entry in the "tr" file, compares it against the "en" file, and skips the words listed in the `same` set because both languages spell them alike: USB, Ethernet, the English and Türkçe menu items, and the Simplified Chinese menu item. The set spells the Chinese item as "简体中文", a tab, then "(&C)". The entry in the translation files is probably "简体中文(&C)" with nothing between the name and the accelerator. Set membership is exact string equality, so the tabbed version never matches. The Turkish entry is identical to the English one, so the test probably reports it as untranslated.

The fix is to drop the tab from that one string and leave the rest of the set alone. I would rather correct the expected text than relax the comparison, for example by trimming whitespace, because an exact match still catches real leftovers. The translation files need a look to confirm that neither locale uses a tab there. If they do, the entries are what need fixing.